Report pages can freeze the report window. A lot name or message from the server can be one "word" thousands of letters long. The text engine then searches letter by letter for a place to break the line, which takes time growing with the square of the word, and the table stretches as wide as the word. A busy day's reports also run to thousands of table rows, and laying them out takes a long time and much memory. Overlong words should wrap the way a browser wraps them, without changing what the reader sees. Long tables should be shown a manageable number of rows at a time.

Today HtmlText just calls toHtmlEscaped. The price response's Attributes::appendText has its own copy of the same escaping: a switch over "<", ">", "&" and the double quote. Neither gives the layout any place to break inside a word. So a server-supplied word of many thousand letters reaches the text engine whole. The engine finds a line break only by trying position after position, and the cell grows as wide as the word. Nothing limits the number of rows either. A page of thousands of rows is laid out as one table.

For the words, I'll write one escaping routine, AppendHtmlText, that appends to an output string. HtmlText becomes a thin wrapper over it, taking a QStringView. The routine keeps a count of non-space characters in the current word and resets it at whitespace. Once the count reaches HtmlWordPiece (20), it inserts a zero-width space before the next character and starts the count again. The mark shows as nothing, but it gives the engine a legal break. A word of ordinary length never gets one.

The catch is where the mark lands. It must never fall inside what a reader sees as one letter: a surrogate pair, a base letter with combining marks, a flag, or a ZWJ emoji sequence. So I check the position with a grapheme QTextBoundaryFinder. If the position isn't a boundary, the break slides on to the next character that is one. The finder is built lazily, only when some word reaches the threshold, so ordinary text pays nothing for it. The count is in UTF-16 units, not graphemes, which is fine for a limit on layout cost.

appendText then calls AppendHtmlText instead of its own switch, so both paths escape the same way. Its bound check must allow for the extra characters. Since the count restarts after each break, there is at most one break per 20 input units. Adding value.size()/20 to the estimate keeps the page-size check an upper bound, and it still throws PageTooLarge before anything is written.

For the rows, I'll add TablePageParts(page, rowsPerPart). Parsing the page as XML or handing it to the text engine would defeat the purpose, so I scan the tags directly. That is sound only because the markup is ours: everything from outside has gone through the escaping, so every "<" opens one of our own tags. A small tagAt helper matches "table", "/table" and "tr" in either case, and it requires a ">" or a space after the name so that longer names don't match. I keep a stack of open tables. A table that contains another table is marked as nested and is never split, since splitting it would tear the inner table apart.

Of the tables that hold no other table, I split the one with the most rows. Its first row is the header and goes into every part, along with everything before it and everything from its closing tag on: other tables, totals and the footer. The remaining rows go into parts of at most rowsPerPart rows each. A rowsPerPart below one is treated as one. A page whose longest table has at most rowsPerPart+1 rows comes back unchanged as its only part. The report window will need to show one part at a time, and that still needs a look.

The tests should cover several cases. An exact fit versus one row over gives one part versus two. Content containing "<tr>" or "</table>" as text must not be mistaken for tags. When there are two tables, only the longer one is split and a capitalised TR still counts. In nested tables, the inner table is the one split. Every row must appear once, in order. For the escaping, a test should confirm that the breaks never land inside a grapheme.